Some of the INI file handling code does not match the project's formatting style. A for-loop header is split across two lines even though it fits on one. A one-line function body is packed onto its declaration line. The same file and related files should read consistently, so that diffs stay free of formatting noise.

In SplitList, the for header that walks the list by repeated find('\0') calls is wrapped onto a second line, although it fits within what looks like the project's wider line limit. clsIniFile::DeleteKey has its whole body squeezed onto the signature line. Its neighbour DeleteSection, which makes the same Write call with different null arguments, uses a normal braced block. Both look like output from an older formatter configuration, probably one with a narrower column limit and short functions allowed on a single line. This is purely layout. The loop bounds, the keepEmpty check and the Write arguments stay exactly as they are.

I rather reformat these spots to the current style than tweak the formatter settings to accept them, so that everything converges on one rule. The RestoreWindowPlacement overload signature elsewhere gets the same rewrap treatment. No behaviour changes, so existing tests should simply keep passing.